When a units file is rejected, the problem report says too little. An unreadable file does not say why: missing, not a regular file, too large, or refused by the system. A row selecting two options of one group is not flagged. Cell-count, duplicate and refused-value problems do not carry the numbers involved. Reports should carry these facts so messages can name the cause precisely.

Today UnitsProblem has a kind, line, column, column name, value, rule and a free-text detail. For Kind::Unreadable the detail is the only place a reason can go, so a caller cannot tell a missing path from a folder or an oversized file without parsing text. The 1 MB limit lives only in the comment on readUnitsFile, so a message cannot quote it. I'll add an Access enum (Missing, NotAFile, TooLarge, ReadFailed, with detail keeping the system's reason for ReadFailed). I'll also put the path in value for Unreadable, and expose the limit as kMaxUnitsFileSize so the reader and messages share one number. Structured fields (field, count/expected, first) beat stuffing numbers into detail, because callers can then format or translate them. A new Rule::GroupTaken covers a row selecting a second option of the same group.

The reader has to fill all of this in. It should stat before opening, treat a link to a regular file as a file, and reject above the limit. I should check that any message-building code handles the new rule and access values. Tests should pin each Access case, including a file of exactly kMaxUnitsFileSize being accepted and one byte more being refused. They should also pin that a second option in a group yields GroupTaken, and that WrongCellCount reports count and expected and DuplicateColumn/DuplicateUnit report first.